The batch converter overwrites existing output files without warning. That silently destroys earlier results when the same output directory is reused. It should refuse to replace an existing output unless the user explicitly asks for overwriting, so that data is not lost by accident.

The parallel batch test runs the tool once into a directory. It then runs it again with -j64 into the same par directory and expects output identical to the one-worker run. Today that second run just rewrites the files that are already there. Once the tool stops clobbering existing outputs by default, this rerun would fail or report something different. So the test has to opt in to overwriting explicitly with --force. That keeps the original point of the check, that more workers than files gives the same result.

The tool-side change probably sits in the shared output-opening path. It should work the same way in sequential and parallel modes, and it needs to report a clear error and a non-zero exit when a target exists. I'll keep the bad-count checks (-j 0, -j 65, bare -j) as they are. A new test should pin down that a rerun into an existing directory without --force fails and leaves the files untouched, and that with --force it succeeds.